The fake capture control can be told to make operations such as "StartCapture" fail. Its setting writers and setWidth/setHeight cannot be told to fail: they always record and apply the value. Tests need these writes to fail on demand, leaving the value unchanged, so they can check how the window logic handles a refused setting or size change.

Today writeSetting records the name and the new value, then assigns it. setWidth and setHeight record the call, then store the pixels only if they are between 1 and the maximum. None of them consults the failure list that the other operations honour through throwIfTold. So a test cannot make "setAutoSize" or "setWidth" throw. I will call throwIfTold(name) in each writer, after record and before the assignment. The attempt still shows in the call log, and a refused write never touches the stored value. The other order would drop the attempt from the log or change the value first.

The comment on failOperation in the fake's header has to name these writers too and say that a refused write keeps the old value. Tests should check three things: after failOperation("setWidth", ...) the call throws, the recorded call still appears, and Width() returns the earlier value. The same holds for a boolean setting through writeSetting.